The run loop's display frame rate can be changed at runtime, but nothing about it warrants that flexibility. The rate is mutable state on every run loop: `reset` quietly puts it back to 60, and changing it mid-sequence re-bases the pending frame. That adds timing paths that are hard to reason about and test. Display frames should tick at a single fixed 60 per second. Any code that sets or queries the rate should be updated to match. Frame scheduling for links, deadlines and catch-up should otherwise behave as it does today at 60 fps.

Today `RunLoop` keeps a `frameRate_` member that defaults to 60.0, and `reset` sets it back to 60.0. `setFrameRate` ignores non-positive values and the current value. Otherwise it takes the current `nextFrameTime()`, swaps the rate, and recomputes `nextFrameIndex_` as the ceiling of that time times the new rate. Every frame calculation divides or multiplies by this member. That includes the first-link start index in `addDisplayLink`, `nextFrameTime`, and the fell-behind skip in `runOnce`. So frame indices only mean something relative to whatever rate was last set, and a rate change makes the sequence jump.

I'll replace the member with a class-level constant of 60.0 and delete `setFrameRate`, `frameRate()` and the reset of the rate. Keeping the setter and just fixing the reset interaction would still leave the re-basing logic and a second source of truth. A compile-time constant makes index/60 the only mapping, and the header comment no longer needs the "unless the host says otherwise" caveat. The arithmetic otherwise stays identical: floor(t·rate)+1, the downward correction loop that keeps (index−1)/rate ≤ t against floating error, and the one-frame-behind check that jumps to floor(now·rate). Callers of `setFrameRate` or `frameRate()` elsewhere in the project probably exist in tests or host glue. They still need a look and should switch to the constant or drop the call.

Tests should pin down several things at 60 fps. Adding the first live link at time t schedules the next frame at the smallest boundary strictly after t, including when t sits exactly on a boundary. `nextFrameTime()` equals the index divided by 60. A loop that is at least one full frame behind draws one frame at floor(now·60) instead of catching up. Any existing test that varied the rate has to be removed.